Window and control names in the diagnostic output are mangled whenever they contain characters outside ASCII: every such character shows up as a question mark. Localised plugin names and window titles cannot be read, and two different names can look the same. The report should show names in full, as proper UTF-8 text.

Today a local helper, Narrow, turns a u16string into a std::string. It keeps each char16_t below 0x80 and replaces everything else with '?'. WindowName uses it for the root plugin's name or the host window's text, and ControlAt uses it for the name of the control covering the stale rect. So any accented, CJK or other non-ASCII name collapses to question marks. Surrogate pairs become two '?' characters.

I could fix Narrow in place, but the platform base text header already provides a WideToUtf8 conversion. I'll include "platform/base/text.h", delete Narrow, and call platform::WideToUtf8 at all three call sites. That way the file doesn't keep its own encoder that could drift from the shared one. Before relying on it I need to check two things. First, that it accepts both the name pointer from GetName() and the u16string that win::GetWindowText returns. Second, how it handles unpaired surrogates. The existing guards, including IsPluginValid, the null and empty checks, and the "-" fallback, stay unchanged. A test should name a control and a window with non-ASCII and astral characters and check that the report contains the exact UTF-8 bytes. It should also confirm that ASCII names come out unchanged.